The unit's replies are interpreted in three places: the line poller that serves the gateway, the command-line unit session and the configuration window. Each has its own copy of the poll-step decoding, firmware-text extraction, kind-to-transaction mapping and write-request building. The copies have already drifted. For example, the command-line poll counts steps with its own constant and returns raw live values rather than a finished cycle reading. I want one shared interpretation of unit replies that all three use, so a poll cycle, a firmware read or a parameter write behaves the same wherever it is started.

Today the line poller does everything itself. `transaction()` looks up the row for the current `PollStep` in `kPollSteps`, clamped to `kPollLastStep`, and builds the read. For a command it either builds the run/stop coil write or walks the registers of the group's kind to collect words for a write-multiple. `onGood()` switches on the row's decode kind to fill `u.live`, `u.atStep0` or `setTemp`/`deltTemp`. It also pulls up to 18 firmware bytes, stopping at a NUL, and rejects a reply whose length or byte count is short. `noteStep()` keeps a `goodSteps` bitmask. When the last step is reached with every reading step good, it assembles a `CycleReading`, taking the fan, compressor, heater, run and H2 fan flags from the step-0 snapshot.

The command-line session and the configuration window repeat parts of this. Each has its own `WordAt`, its own kind-to-id mapping with the special case for kind 16, its own firmware byte count and its own Latin-1 handling. That is the real problem. Every fix has to be made up to three times, and the CLI poll has already diverged: it stops at a hard-coded 7 steps and hands back `LiveValues` plus a raw temperature pair, not the same reading the gateway publishes.

My plan is to move reply interpretation into a device-level module, `device/unit_replies`, and keep only scheduling in the poller. The module provides `PollStepTransaction`, `TransactionOfKind`, `KindRequest`, `DecodeFirmware` and `OnPollBadCrc`. It also holds a per-unit cycle object, `u.cycle`, that both decodes a step into `u.live` and notes good or bad steps, returning a finished `CycleReading` when one is complete. That object replaces `goodSteps`, `atStep0` and the set temperatures on `Unit`. I could leave the poller as the reference and have the others call into it, but the poller carries gateway state the CLI does not want, so a device-level home is cleaner.

The bad-CRC policy becomes two flags, purge and nextStep. That covers the old three cases exactly: wait on, purge and move on, or purge and wait on. The duplicated command-failure code in `onBadHeader` and `onTimeout` collapses into one `failCommand(reason)`. The timeout path still sets `jobEnded_` before reporting and the bad-header path still does not, so behaviour there does not change.

Several edge cases need care. `choose()` used to clear `goodSteps` at the start of each visit. Now the cycle object has to forget the previous visit's good steps itself, probably when step 0 comes round, and I need to confirm that. Otherwise a visit that times out midway could complete a reading from stale steps. A firmware reply that is too short must still yield nothing, so the retry is scheduled a minute later. Whether the shared firmware decoder also converts Latin-1 needs a look, because the gateway used to pass the bytes through raw while the CLI converted them. The clamp on `PollStep` when building a poll request has to survive, because `Job::None` also lands in that path.

Tests should cover the following. A short firmware reply decodes to nothing, and text ends at the first NUL. Kinds 14, 15 and 16 map to ReadAll, FirmwareVersion and WriteKind16. Write requests carry the register words of the parameters in register order. Each step gets its expected bad-CRC purge and advance behaviour. A cycle reading appears only on the last step with all reading steps good, carries the step-0 flags and set temperatures, and does not appear after a visit that timed out. The CLI session's poll and the configuration window also need adjusting to the shared pieces.